Constraint conditions look their item up by name in the model's name map every time they are evaluated, and they are evaluated on every revalidation. That repeated lookup is wasted work. Conditions should be able to reuse an earlier answer. Any addition or replacement in the model must still show up immediately, and an answer remembered from one model must never be used for another.

Right now CapsModel::FindItem(name) searches itemMap_ on every call, and each condition evaluation calls it. Items are never removed from a model. The name map changes in only two ways: AddItem inserts a name it hasn't seen before, or ReplaceItem points a name at the filter that wraps the old item. If I give the model a generation counter and bump it only on those two changes, a caller can keep the generation together with the item it found. When the generation still matches, it can skip the map. When a duplicate name is added, try_emplace fails, the map is unchanged, and the generation stays as it is. To make sure a cache filled from one model never matches another, I draw generations from a single process-wide atomic counter rather than keeping a counter per model. A fresh cache starts at zero, which no model ever holds, so its first lookup always fills it.

The test should check several things. A miss is followed by a hit once the item is added. A duplicate add leaves the answer unchanged. After ReplaceItem, the lookup returns the filter. A cache filled from another model gives the correct answer on this one. The condition-side test should also check that a condition evaluated before the item existed sees the item once it is added.